The UI sources are formatted inconsistently. Some long function signatures are wrapped by packing several parameters onto each line, while others list one parameter per line. Short function bodies sit on a single line in some places and span several lines in others. Trailing comments drift off their column alignment. Every reformatting run therefore produces noisy whitespace churn in reviews, and the code looks uneven. I want the canvas implementation, its header and the neighbouring UI files brought into line with the project's configured formatter style. Only layout should change, not behaviour.

The canvas methods `DrawString` and `FillRoundRectGradient` wrap their parameter lists with several parameters per continuation line. That is the bin-packing style, and the formatter no longer produces it. When a signature does not fit, the formatter wants one parameter per line, aligned under the first. Some call sites also wrap differently from the formatter's choice. In `FillRoundRect`, the `CreateRoundRectPath` call breaks after the second argument, where the formatter would fill the first line up to the column limit. In `FillRoundRectGradient`, the `GdipCreateLineBrushFromRect` call is broken after the `=` sign, and the formatter would keep it on the assignment line and align the continuation arguments.

The underlying cause is that this code was written or last edited under different formatter settings, or formatted by hand. I could partially re-wrap only the worst lines, but that would leave the tree out of step with the formatter and invite the same churn again. So I apply the formatter's output exactly.

The header declarations of `DrawString` and `FillRoundRectGradient` have to match the definitions, one parameter per line, so the two read the same. In that header the `clip` and `dirty` trailing comments need their spacing normalised too. The same pass also covers several other files. Single-line inline helpers such as `PointParam` are expanded to multi-line bodies. The `DeleteGdipNative` overloads and the window helpers `LowWord`, `HighWord`, `CaptionHeight`, `HandleMessage`, `HitTestFrame` and `CaptionStripHeight` get the same treatment. The trailing comment column on the `CUiControl` virtual list shifts slightly. I need to make sure no token changes anywhere: same argument order, same casts, same return expressions.

Since the change is whitespace-only, there is no new behaviour to test. The meaningful check is that the build still succeeds and that the existing UI tests pass unchanged. Running the formatter over these files again should then produce no further changes, which confirms that the style is now stable.